Appending many lines to the log memo quickly is slow. Each append adjusts the scroll bars at once, and each change of a scroll bar's range queues more work. Long lines are also measured in full. Bursts of appends should stay cheap. The view must still follow the end unless the operator has scrolled back, and the widest line must stay reachable horizontally.

Today appendPlainText reads whether the vertical bar sits at its maximum, appends, and sets the maximum and often the value right away. NoteWidth skips a line only when size times maxWidth fits under FWidest. Otherwise it measures the whole line with horizontalAdvance and, if the line is wider, resets the horizontal range. So a burst of appends means many range changes and many full measurements. I will coalesce the bar updates into one queued sync per burst. I'll remember whether the view followed the end when the first pending append arrived, and I'll keep that answer for the rest of the burst, since the bars have not moved yet. NoteWidth then only raises FWidest, and the range probably comes from UpdateScrollBars during the sync. Widths come from a cached per-character advance table for Latin and Cyrillic. Any other character falls back to measuring the whole line, because shaping makes per-character sums wrong there. The sum only bounds the scroll range.

While a sync is pending and following, FirstVisibleLine must report the tail, so painting stays correct. clear drops the pending sync. EnsureCaretVisible syncs first. ReplaceRange's width handling probably needs a look too. Tests should pin these cases. Right after 500 appends, the last line is visible. After processing events the bar's value equals its maximum. A view scrolled back stays put. A 400-character line gives a positive horizontal maximum.